Setting ZORVAN_EMULATE today always swaps in the emulated mouse, even when a real one is plugged in, so a developer who leaves it set never reaches their actual hardware. In the GUI, the emulated mouse should only stand in when no real mouse is present, whether it shows up under PID or PID2. The tool that renders window pictures should keep using the emulated mouse regardless, so its output is the same on every machine.

Right now CreateDeviceBackend returns the emulated backend whenever choice.emulate is set and only builds a HidrawBackend otherwise. I want a check for whether any interface of our vendor with PID or PID2 shows up, whether or not the user may open it. DeviceDiscovery already has this matching in its private MatchesIds, so I'll turn that into a free function and add MousePresent(HidBackend&), which enumerates and tests each path against "VID_%04x&PID_%04x". Reusing the discovery matcher keeps the id logic in one place instead of copying it. BackendChoice gets a flag, unlessMousePresent, that BackendChoiceFromEnvironment sets to true. The factory builds the hidraw backend first, asks MousePresent, logs that the emulated mouse is not used, and falls through to the real backend. The picture-rendering main forces the flag to false so its images never depend on attached hardware.

Tests should check that the environment choice sets unlessMousePresent exactly when emulate is set and that secondProductId stays false unless ZORVAN_EMULATE_PID2=1. For MousePresent, I'll use an EmulatedBus with one mouse and vary the ids. Our VID with PID counts, and so does VID with PID2. A wrong product or a wrong vendor does not, and an empty bus reports no mouse. The test file needs the device_discovery header.